Song titles and voice names from a song's name file are often Japanese, but the window shows them as question marks, because every character outside Latin-1 is lost. The title label and the channel captions should show these names as the text they are, in any script, drawn with whatever installed face has the glyphs. Drum names can stay as they are. Files that are not UTF-8 must still load byte for byte.

Today `DecodeToLatin1` decodes valid UTF-8 into code points and keeps only those up to 0xFF, writing '?' for the rest, so 緑の丘 arrives as "???". `UpdateChannelCaptions` then wraps the voice name in `Latin1(...)`, so even a name that got through intact would be read as Latin-1. I plan to keep song-text fields as UTF-8 from start to finish. A UTF-8 file passes its bytes through, less a leading byte-order mark. A file that is not UTF-8 has each byte taken as a Latin-1 character and re-encoded, so "Caf\xE9" becomes "Café" and a stray mark-like prefix in such a file turns into ï»¿. Drum names keep their Latin-1 form, so their tests still expect "???". Control characters such as tab, escape, DEL and CR/LF inside quoted fields become '?' in both kinds of name. With that in place the caption can use `QString::fromStdString`. The title label's setter probably needs the same change and still needs a look.

The UI test should check more than the caption strings. It loads a song file with a Japanese title and voice name, starts playback and compares `Caption()` with the originals. Because a string can be correct and still draw as boxes, it also checks that some Japanese font family is installed. It grabs the drawn caption and compares that image with one for "???" and with one for three U+FFFF characters, which no face draws. This makes sure the glyphs really come from a fallback face.